Clean can overwrite a person's coverage without a word. When the output is the input, so the coverage is cleaned in place, OK runs at once. When the output is a new coverage, the run ends with no box, and the engine's counts are never offered. Wanted: before Clean replaces existing data, one Yes/No box names the coverages that will be changed in place, and No leaves them untouched. A clean into a new coverage asks nothing. Every successful run ends with the "Execution Complete" box, which offers its messages. The benchkit session tests, including the README example, should check this.

Here is what the session tests expect today. In the README example, Clean turns the single 100 m stream arc into a new coverage, streams_cl, and the test asserts that no "box " appears in the output at all. The in-place sessions on C:\data\mixed and C:\data\soils answer Yes once before clicking frmClean.cmdOK. That one answer goes to the run's outcome. The refused-fuzzy-tolerance session counts exactly two boxes: the refusal and the outcome. No box asks before the input coverage is overwritten.

That gap is the problem. A person who leaves the output equal to the input loses the original geometry with no chance to change their mind. The rule I am following covers every tool that replaces or deletes a person's data. OK asks first in one Yes/No box that names what is lost. No runs nothing, leaves the data byte for byte as it was, and keeps the form open. For Clean in place, the wording is "These coverages will be changed in place:", then the paths, then "Clean them all the same?". A clean into a new coverage loses nothing, so it must not ask. A box on every OK would teach people to click through it. The second half is that a successful run, including one into a new coverage, ends with the "Execution Complete" Yes/No box and offers the engine's messages. The person should see what Clean actually did.

The README test therefore flips from "no box" to three checks. It expects the exact line `box "Execution Complete" [Yes/No]: Clean was successfully executed. Would you like to see the output? -> Yes`. It expects that "will be changed" never appears, which pins that a new coverage asks nothing. It expects frmOutInfo.rtbErrors to hold the command line "Clean W:\hillslope\streams W:\hillslope\streams_cl 0 0.5 Line" followed by "1 arc, 0 dangles removed". That last check shows the messages are the engine's counts and not an empty window. The example session run in this test probably has to answer that outcome box now, so its script needs a look.

The in-place sessions each need a second "answer Yes" before clicking OK. Scripted answers are taken in the order the boxes appear: the first goes to the in-place question and the second to the outcome. With only one answer, the outcome box would find nothing queued. In the refused-tolerance test, the exact count rises from two to three, and the comment should name all three boxes: the refusal, the question before cleaning in place, and the outcome. I keep that count exact rather than "at least". The point of that test is that the refusal is said once, and an exact total still catches a repeated refusal now that one more box is expected.

Edge cases matter here. In the tolerance test with an empty fuzzy value, the outcome still comes after the in-place question. Also, the question must be decided from the output naming existing data, not from which dialog field was edited last. The same change reaches other tests as well. The tool-level "every tool asks first" test covers Clean, Generalize, Clean regions, Transform and Delete feature class, each with its exact question and a check that No keeps the files unchanged. The defaults test on clean1 now expects the single success box. The Update IDs session answers No to that success box and asserts no "Benchkit" box.

In this file, the tests should pin three things. A new-coverage clean shows the outcome box with the engine's counts and never the in-place question. Each in-place clean needs both answers to finish. The refusal path shows exactly three boxes, while its batch-grid row and its "Clean C:\data\mixed C:\data\mixed 0 0.01 Poly" command line stay as they are.